The allocation pass is moving from one pass per shop database to several passes at once, across threads, processes and hosts, each claiming a round of orders. The card payment side does not support this. A worker that already holds an order cannot have that order paid. Renewing an expired authorisation is done by the allocation code with its own query and gateway client, separate from the payment code. Every order also looks up the sales parameters and the merchant id for its currency again, although these cannot change during a run. Payment should work for claimed orders, renew authorisations itself, and reuse these lookups safely across threads.

Today `CCPayment::Run` goes through `runLeased`. That tries `DatabaseLock::tryTake` on `paymentLockName(orderId)` and logs "is busy" and returns false when the lock is taken. Only after that does it refuse an order with an accepted capture waiting in the journal, resolve open intents and query the lines to charge. The allocation pass renews expired authorisations on its own, with its own `reauthorizationQuery`, a client folder under the home directory and the gateway client. Until now it relied on a single "allocation" lock per database. The object's rules say it keeps only the connection string, the last request id and the currency decimals between calls.

Now allocation passes claim orders a round at a time and run their backend calls on several threads. A worker that holds an order probably holds it through that order's payment lock. If that is so, calling `Run` would take the lock a second time, find it busy and send nothing. I split the work. `runLeased` keeps the lease. Everything after the lease moves into `runHeld`: the journal check, intent resolution and charging. A public `runClaimed` then calls `runHeld` under the same "CCPayment.Run" guard log. The journal refusal must still apply in both paths, because the lock never covered that case.

Renewal moves to the payment side as `reauthorizeOrder(orderId, conn)`. It takes the caller's connection and builds the merchant, server host and request itself. It returns false when the order has no successful authorisation, when its currency is missing, or when the gateway refuses. The allocation code can then drop its duplicated query and gateway setup. For the repeated lookups I add a `PaymentRunCache` with `parameter` and `merchantId`. Each takes a fetch function and keeps its maps behind a mutex. Each thread keeps its own `CCPayment`, since one object serves one caller. The threads share one cache through `shareRunCache` and a `shared_ptr`, because the cache must outlive any single worker. The header comment's rule about what the object keeps between calls has to mention this shared cache. The header needs `<map>`, `<memory>` and `<mutex>`.

Edge cases: a fetch that throws must not leave a half-written entry. Two threads asking for the same key should see one answer. Objects that never get a shared cache must still fetch as before. Tests should pin down several behaviours. `runClaimed` sends while the payment lock is held elsewhere, and still refuses when a journal entry is waiting. `Run` still warns and returns false when the lock is busy. `reauthorizeOrder` returns false with no successful authorisation and with a missing currency. Each key's fetch runs once across concurrent callers.